A single-energy calculation accepts almost any energy. At low energies the small angles fall below the first row of the material's F(x) and S(x) tables, so the values there are extrapolated without any warning. Energies above 150 keV are also accepted, although the cross sections and spectra end there. When an energy is refused, the message quotes a range that does not match these limits. Energies outside the usable range should be refused before any calculation, including the magnitude comparison, and the message should state the true range. The absolute magnitude comparison also needs each curve's integral over 0–180°, taken more finely than whole degrees.

Today the lower end of the range in `EnergyNotCalculable` is hc divided by the largest double, so it is practically zero. The upper end is the table's last row times hc, which is where x at 180° reaches the end of the table. `Distribution` only turns an `ArithmeticFailure` into that problem once it has been thrown. So any energy whose wavelength is finite is run. At low energies, x = sin(θ/2)/λ at 1° lies below `material.grid[1]`, and the curve reads F or S outside the table. Nothing is ever thrown for that, so nothing is reported. At the top, the cap is the table end rather than the last energy bin, so energies beyond the cross sections pass as well.

I want one function that gives the real range. Since E = 12.4·x/sin(θ/2), the lowest usable energy is the one where x at 1° (`TrigonometryAt(1, …)`) reaches the first row. The highest is the smaller of `BinEnergy(kEnergyBins)` and the energy where x at `kAngles` reaches `grid[kXfsRows]`. Keeping the min with the table end covers a material whose table stops early. A check built on this range returns the problem or nothing, and both ends count as inside. `Distribution` runs the check first in single-energy mode. The magnitudes path in the other file calls it after loading the tables, so neither path computes anything before refusing. I could lean on the existing catch instead, but extrapolation never throws, so that would not help.

The message should show the ends rounded inwards to three significant digits: ceil for the lower end, floor for the upper. That way the numbers shown are themselves accepted energies. Printing 1.41 when the true bound is 1.4156 would be wrong in the other direction. Non-positive or non-finite ends fall back to `ShortestText`, because log10 is meaningless for them. `<limits>` is no longer used; I need `<algorithm>` for `std::min` and `<string>` instead.

The comparison now needs the integral of the unscaled single-energy term over θ in radians. Integrating the 1°-spaced table would ignore the curve's shape between points. Instead I evaluate the term directly at any θ. This means building an `AngleTrigonometry` from sin θ, cos θ and sin(θ/2), then interpolating F or S through the same `AtomicFactor` the curve uses. I use composite Simpson with ten steps per degree, so `kAngles * 10` intervals. That count must be even, which it probably is since `kAngles` is presumably 180. The term at 0 is exactly zero because it carries sin θ, so the sum starts from the value at π. The result goes through `Checked`, so overflow surfaces the same way it does for the curve.

Every θ between 1° and 180° has x no smaller than at 1°, so inside the new range the integral reads the table without extrapolation. The only exception is the first degree, where x drops toward 0 below the first row. How `AtomicFactor` handles x below the first row still needs a look.

Tests should pin down several things. For the shipped tables the range should come out near 1.42 keV and exactly 150 keV. Both ends must be accepted and energies just beyond them refused. The message text must show the inward-rounded ends. `Distribution` and the magnitudes path must both refuse before computing. The integral should match a much finer reference quadrature, and for a constant factor it should match a closed form.